Opening the audio device happens at start-up. It delays the first frame by tens of milliseconds. It also costs every game memory and a mixer thread, even when the game never makes a sound. The device should open only for games that use sound, and be ready by the time the first sound plays.

Today the default engine opens the OpenAL device at once. The engine is now becoming a deferred one: it opens its output on a worker after startOpening() is called, or on the caller's thread at the first call that needs it. If nothing ever asks for it, nothing is opened. On the Audio library side, AudioState holds the context, and the Sound constructor builds a KoSound::Sound from it. I need a trigger here. If I open on the first play, that play blocks on the device. If I open at library load, games without sounds pay the cost too. The first successful Sound construction sits between these two. I'll add an opening flag to AudioState so the trigger fires only once, and call it after the sound is created, before group membership. That way a failed load opens nothing.

Creating the sound does not reach createBuffer; the first play does, and that call waits for the device if the worker has not finished. The engine may also not be deferred, for example with KO_SOUND=null. So I reach it through a dynamic_pointer_cast and skip the call when the cast yields nothing. A test should check that a game with no Sound never opens the device, and that a sound created and then played still plays.